The glyph grids are hard to use without sight of the mouse or without a screen reader's help. A screen reader sees each grid as one blank control: it cannot say which cell is current, whether a cell is lit or dark, or press a cell. The outline on the current cell comes from the widget style, and some styles draw it faintly or in a colour lost against the cells. The grid should expose its cells and their state to assistive technology and announce changes. It should also mark the current cell clearly, in a fixed colour, whenever it has the focus.

Today `GlyphGrid` is a plain `QWidget` that paints its 8-by-5 cells itself. To the accessibility layer it is one opaque widget with no children, so nothing can be said about individual cells. The focus marker is drawn by asking the style for `PE_FrameFocusRect`. The code already forces `State_HasFocus | State_KeyboardFocusChange` so that styles which outline only after keyboard navigation still draw it after a mouse click. How the rectangle looks is still left to the style, though: dotted, thin, or tinted from the cell's background colour. On some themes that is barely visible, and a test cannot pin down what it will be.

For the marker I stop going through `QStyle` and draw the rectangle myself. The pen is `kCurrentCellColor` and `kCurrentCellLine` pixels wide, with square caps and miter joins and no brush. I inset the rectangle by half the line width inside the cell rect, which is already shrunk by one pixel, so the whole stroke stays inside the cell and off the grid lines. Black is chosen because, as the header comment says, it stands out from both cell colours whatever the theme. The `QStyle` and `QStyleOptionFocusRect` includes can then go.

For assistive technology the grid needs an accessible interface that presents each cell as a child. It is installed from the constructor through `installGlyphGridAccessibility()`, which lives alongside in its own source. The interface needs two things from the grid. First, a way to read any cell's colour without moving the current cell, which is `cellBackColorAt`. Second, a way to press a cell. `pressCell` makes the cell current through `setRow` and `setCol` and then emits `clicked()`, so a screen reader's press does exactly what a mouse click does. It calls `setRow` and `setCol` one after the other, so while the grid has focus the focus is reported twice, once per axis. That is harmless, but worth knowing.

The grid must also report changes, so I add two private helpers that return early when `QAccessible` is inactive. `cellChanged` sends a state change for `checked` and a `NameChanged` for that cell's child index, because the cell's name also says lit or dark. `setCellBackColor` calls it. In `clear` I keep a copy of the colours beforehand and report only cells that had an explicit colour, so clearing an empty grid stays quiet. `currentCellMoved` sends a `Focus` event on the current cell's child, but only while the grid has focus, so a grid elsewhere in the window does not steal the screen reader's attention. `setRow`, `setCol`, `focusInEvent` after the base call, and `mousePressEvent` all call it. The mouse handler needs its own call because it assigns `row_` and `col_` directly instead of going through the setters.

The main window has to give each grid an accessible name and description that tracks the glyph's name field, and keep its fixed grey background readable under dark themes. That work belongs to the window, not to this file.

The existing focus test only checks that the cell's image changes when the grid gains focus. I want it to also check that pixel (1,1) of the grabbed cell, just inside the cell's one-pixel rim, is exactly `kCurrentCellColor`. That pins down both the colour and the fact that the stroke starts right at the inset. Tests that check the accessible children, their checked state and the press action would be worth adding next to the interface itself.